The host callbacks that store communication settings and read back audio and digital audio levels find their config page by its display title. Renaming or retitling a page silently breaks the read-back. Pages should be addressed by a stable identifier that the compiler checks.

Right now `host_->store_comm_settings`, `read_back_audio` and `read_back_digital_audio` call `pages_.read_back` with the literal strings "communication settings", "audio levels" and "digital audio". Those strings must match the titles given to `pages_.add` exactly. A typo or a UI wording change makes the lookup miss, and nothing at compile time catches it. I am adding a `qdeck::ConfigPage` enum. Each page registration carries an enum value next to its title, and `read_back` takes the enum. The title then stays purely for display, and I don't have to keep a second set of string constants in sync.

Every `pages_.add` call needs the extra field, including the ones for the audio pages and the device information page. I still need to check how `read_back` behaves when more than one registration has the same enum value. A test should register pages and check that each callback reaches the matching page's store handler.